Each benchmark program repeats the same setup by hand: it connects a transaction to an SQLite file and prints the connect error. The copies risk drifting apart. This benchmark should connect the way the others do, reporting failure the same way and exiting with 1.

Right now this benchmark builds tr.DBParm itself as a ConnectString naming the SQLite3 driver and a bench.db file in a temporary directory. It then calls tr.connect(). On failure it prints "connect: " followed by SQLErrText to standard error and returns 1. The same lines sit in another benchmark, and the shared benchmark support header now has connectSqlite. That helper sets the same DBParm, prints the same message and returns false when it cannot connect. So I replace the inline block with a call to bench::connectSqlite(tr, dir.filePath("bench.db")) and keep returning 1 when it fails.

I use connectSqlite here and not createDemoDatabase. This benchmark makes its own rows and probably does not want the program's schema and demo data, so a bare connection is the closer match. I need to check that this file already pulls in the support header, and whether its own std::fprintf use still needs cstdio. The behaviour should stay the same: same file, same error text, same exit code. A run pointed at a directory it cannot write to should still print the connect message and exit with 1.